Filling short runs of a repeated character in the pending output buffer goes through a byte-by-byte loop. That is slow on the hot path where most runs are short. Short fills should become a single fixed-size block write without overrunning the buffer, and the committed output must stay exactly the same.

Right now `fill` writes runs of up to 8 bytes with a per-byte loop and hands longer runs to `memset`. `reserve` only promises room for exactly `count` bytes, so any wider write for a short run could go past the allocation. To let small fills always write a fixed 8 bytes, which the compiler can turn into one store, the buffer has to keep that many spare bytes past what is reserved. I'm adding a private `Slack` of 8 and having `reserve` grow whenever fewer than `count + Slack` bytes are free, requesting `count + Slack`. `grow` probably needs a look to confirm it honours the requested size.

Then `fill` builds an 8-byte run on the stack and copies it whole. I use memcpy rather than casting to a wider integer, so there are no alignment or aliasing problems. `fill` still returns `to + count`, and `commit` records only that end, so any extra bytes written count as scratch. This only holds if every caller of `fill` got `to` from `reserve` and stays within the reserved count, which I should check. Tests should cover counts of 0, 1, 8 and 9, and a fill placed exactly at the capacity boundary, checking both the committed contents and that nothing is written past the allocation, ideally under a sanitizer.